Two counter-limit tests each repeat the same five-line sequence to start the next game and click a cell: clear the transcript, queue an "X" answer and a draw, then raise "Play Again?" and a cell click. I want that sequence to live in one place so the tests stay short and cannot drift apart.

Both counter-overflow tests end by checking that play goes on. To do that they clear fake.window.transcript, set answers to {"X"} and draws to {0.95F}, then use raiseEvent to run Command1_Click and Text1_Click on cell 0. The copies match, and each test file includes app/buttons.h only for Command1_Click. If the fake window ever needs a different setup for a new game, both copies would have to change together.

I will put the sequence on FakeGame, since it already owns the window and the game and already has helpers like startOnePlayer. The method takes the cell as a parameter, and the header comment says what it sets up: "X" to move, a Beginner reply drawing cell 9, and a fresh transcript. The include for buttons moves into the fake's source, and raiseEvent and cell_click are included there too. Afterwards the tests should still see no messages and the boards "X........O" or "X.........", with the same move counts as before.